The sample case that fills in a complete calculation lives in the UI layer, while the crash tests keep their own near-copy to enter a case. The two should share one sample case, sitting outside the UI and able to vary where the crash tests need it to. The window-pictures program and its test should keep using it unchanged.

This file is the window-pictures program. Today it includes ui/sample_case.h and calls ui::buildSampleCase(program.app()) to get a finished calculation before it takes pictures. Any messages shown during that run are added to the list of problems. The crash tests enter their case through a separate crashcase::entrar and finalize it with crashcase::finalizar. That duplicates the work and lets the two drift apart. I am moving the sample case into subsystems/sample_case.h under namespace calvora, so that non-UI tests can depend on it. I am not wrapping the old ui version, because a wrapper would keep the duplicate alive.

Here the only changes are the include path and the namespace on the call. The one-argument call should still enter the same case the pictures expect. That probably means a default case with admission in 2022, with the titles dialog opened and closed and no night premium. I should check that default. The pictures test should still expect no problems and no dialog texts. The crash test's four-year case with night premium must also come back clean.